Nights when many tables are packed at the same time, each down to about half its live records, are ordinary office housekeeping. Nothing yet guarantees that such a night is never marked suspect. That guarantee is wanted so a routine pack does not raise an alarm or hold back a backup.

The SuspectNight test walks through cases. Each one changes a TablesTonight and says whether the night should be suspect. The normal-life cases expect an empty set and an empty reason. Some cases already pin things that must stay quiet, such as a new month folder, a table left out, or one table removed. None of them covers a broad but moderate shrink. The suspicion signal probably reacts to nearly all tables losing records at once. If so, a threshold set too loose could catch a wide pack that only halves each table, and no case would notice.

I am not changing the detector. I am adding a normal-life case that sets the marks of kSlow, kDok, kKasa, kKontrah and kTmp to half their live count with book(live() / 2). It expects no suspect tables and no message. That bounds the rule from below: many tables shrinking together is not enough, the loss has to be close to total. Integer halving is fine even for small tables. The case should sit beside the other quiet cases in the same table.